The 3D page has no terrain or base mesh. The viewer's first mesh only holds the test figure, and the "Set Terrain Color..." and "Set Base Color..." menu commands do nothing. On first activation the form should set up a smooth-shaded terrain mesh and a base mesh. Each colour command should open the colour chooser at that mesh's current colour and apply the pick. Shading should act on both meshes.

Today FirstActivate leaves only a comment saying the terrain and base meshes will join the viewer's scene later. SetShading walks the viewer's objects looking for renderers. The viewer now keeps its meshes in the base frame's mesh list, so I want the form to own pointers to two meshes created there. At first activation I clear that list and add the terrain mesh first, then the base mesh. I set the terrain mesh to rmSmooth and name both meshes. Then I call RebuildDefaultScene, because the viewer draws its figure into the first mesh, which is now the terrain mesh.

Both colour commands share one helper. It returns early on a null mesh, since the menu can fire before activation. It seeds the chooser with GetColor and applies the result only if the chooser exists and isn't cancelled. SetShading iterates the two pointers and skips nulls. The header needs a forward declaration and accessors so tests can reach the meshes.

A test should cover several things:
- there are two meshes, with the terrain mesh first
- their names and render modes
- the figure's faces land in the terrain mesh and the base mesh has none
- chooser presets are black for the figure and white for the empty base mesh
- a cancelled pick leaves the colour unchanged
- shading reaches both meshes